Static analysis flags a resource leak in initCommonControlsFromSystem, and inline suppression comments are being used to silence it. comctl32 is meant to stay loaded for the whole run. The function should pass the check without suppressions and behave exactly as it does now.

Right now initCommonControlsFromSystem loads comctl32 from the system directory. If that fails, it loads it again by full path. It then looks up InitCommonControls and returns false early when the lookup fails. The two cppcheck-suppress resourceLeak comments sit on the LoadLibrary calls, but the path cppcheck probably objects to is that early return, where the HMODULE goes out of scope without being freed. The library is meant to stay loaded for the whole run, so calling FreeLibrary there is not the answer. Keeping suppressions is fragile too: they are tied to particular lines, and a misplaced one can go stale or be reported as unmatched.

I'll restructure the tail so there is no early exit after a successful load. The function calls init only when it is non-null and returns init != nullptr. A comment records that comctl32 stays loaded on purpose. The results are the same as before: false when both loads fail, when the path is too long, or when the symbol is missing, and true after init runs. The remaining early returns happen before any handle exists. A test, or a cppcheck run, should confirm the function reports no resourceLeak and that the return value is unchanged in each case.